When the import path key has not been declared in the configuration, building a description of the import folder problem throws instead of returning quietly. The description should come back empty in that case, so that the folder scan can report the undeclared key itself and the error is not raised twice or lost.

Right now ImportFolderProblem::Describe reads CustomConfiguration::KeyImportPath through gConfig->item(key) and trims it, guarding only against a null gConfig. If the key was never declared, item() probably throws a QelError. That exception escapes Describe, which is only meant to build a human-readable explanation, and it pulls down whatever called it. The empty-value branch is never reached. I want Describe to catch QelError around that one read and return an empty QString. That matches the convention that an empty description means there is nothing to add, and it leaves reporting the undeclared key to the folder scan.

I considered checking first whether the key exists. I'm not sure the configuration API offers such a query, and catching the specific exception type matches how item() reports the failure. I'll keep the catch narrow so that other exceptions still propagate. A null gConfig still gives an empty string, which leads to the "is empty" message as before. A test should confirm that an undeclared key gives an empty result with no throw, and that a declared but empty key still produces the "is empty" message.